The order register's column captions (Ordernr, Orderdatum, Kund, Leverantör, Status, Summa) are fixed Swedish text. When another language is chosen, they do not follow, even though other texts in the program are moving toward being set by the language file. The list header should take its captions from the chosen language and show new captions as soon as they are set. Swedish stays the default when nothing else is given.

Right now `OrderRegisterModel::headerData` builds a function-local static `QStringList` of six Swedish captions. For horizontal sections in range it returns `captions.at(section)` for `Qt::DisplayRole`, and right-aligns the Amount column. Nothing can replace those strings, so a language file has no way to rename the columns. The same need shows up elsewhere: message box answer words, the total text, and window messages are all being opened up to the language.

The Qt way to do this is to override `setHeaderData`. I move the captions into a `m_captions` member, seeded in the constructor with the same Swedish defaults. Whatever loads a language can then call `setHeaderData(section, Qt::Horizontal, text)` on the model, and views react through `headerDataChanged`. A static would be shared by every instance and is awkward to write to, so a member is better. I accept only horizontal sections from 0 up to, but not including, `ColumnCount`, and only `EditRole` or `DisplayRole`. Anything else returns false. On success I store `value.toString()` and emit `headerDataChanged` for that one section. In `headerData` I switch from `at()` to `value()` so a short list can never crash. The alignment role for Amount does not change. The header file needs the override, with `EditRole` as the default role, and the new member.

Tests should check three things. The default captions are still the Swedish ones. After a successful set, `headerData` returns the new text and exactly one `headerDataChanged` is emitted. Vertical orientation, sections out of range and other roles return false and leave the captions unchanged.